The transformation panel's Posición mode accepts any number the user types. A far-off value such as 1e30 or 7001 puts the selected boxes at a spot the page canvas cannot show, even at its smallest zoom. The user can never see or reach them again, and their pixel positions overflow the canvas coordinates.

A second problem: when a huge number such as 1e308 loses focus, the form reformats it into something that is no longer its digits. Aplicar then quietly moves the fields to 0.

Aplicar should refuse positions beyond the reach of the canvas with the usual overflow message and leave the fields unchanged. It should still take the farthest reachable points.

For kPosicion, Form2::Command2_Click reads both boxes with Lenient, which is just rt::Val wrapped in the shared Reading helper. The only positions refused today are ones Reading already rejects, such as 1e999, which the existing table expects to fail with error 6. Anything that parses as a number goes straight into a.x and a.y. No bound ties those values to the canvas, so a box can land where no zoom level shows it and where its pixel coordinates overflow.

The natural limit is what the canvas covers at its most zoomed-out state. That is the page canvas size in millimetres scaled by 100 over kZoomMinimo, which I can take from PageCanvas::kWidthMm and kHeightMm and the minimum zoom in the page geometry header. I'll add a small OnCanvas reader built on Lenient. It throws BoxRefused with rt::ErrOverflow when the absolute value is beyond that span. I'll write the test as !(fabs(v) <= limit) so that a NaN is refused along with the large values. Reusing BoxRefused means the refusal follows the existing path: one message, and nothing sent to the document. Only the position case needs this. Sizes already go through Positive, and rotation has its own folding.

The lost-focus path has a related flaw in the number formatting. The rounding step multiplies the value by 10^maxFrac and floors it. For something like 1e308 that product overflows to infinity, so the box no longer shows the number's digits. Reading that text back with Val then probably gives 0, and Aplicar moves the fields to 0 instead of refusing. The fix is to skip the rounding once a times scale reaches 2^53. At that size there is no fraction left to round anyway, so the value prints with its own digits and the overflow check catches it later.

The tests need to pin down several things. In the refusal table, 1e30 and 7001 in x and -5001 in y must each be refused with error 6. This probably means the smallest-zoom span works out to 7000 by 5000. In the apply test, -7000 and 5000 must still be accepted and move both selected boxes exactly there. I then move them back to 12, 0 so the size checks that follow see an ordinary position.

A new lost-focus test covers what Text1_LostFocus shows. Typing 12 should show 12.0, abc and empty should show 0.0, and 3.14159 should round to 3.142. For 1e308 and -1e306, the text should end in .0 and read back through rt::Val to the same number. After that, Aplicar must show exactly one message with rt::DefaultDescription(6) and leave the field as it was.